Date and time text that SQL Server rejects is accepted today. A datetime or smalldatetime given '2024-01-02 03:04:05.1234' should fail with error 241, because those types allow at most three fraction digits. Texts with more than seven digits should fail for every date type. Out-of-range datetime and smalldatetime values should raise SQL Server's errors. A smalldatetime value should become the minute it rounds to, so that it compares and converts as SQL Server does.

The parsed date and time parts keep only fractionDigits, which readTime clamps to 7. A check that depends on how many digits were actually written therefore has nothing to look at. I'll add a separate writtenFractionDigits field that holds the raw count, and keep the capped one because formatting probably relies on it. The limits go into named constants next to the struct: 3 for the legacy types and 7 for the others. checkDate and castToDateTime then compare against them and raise 241. The minute rounding currently lives inline in fnRoundMinute. It rounds 29.998 s down and 29.999 s up, and it carries past midnight into the next day.

I'll move that rounding into a shared roundToMinute so the cast can apply the same rounding to the smalldatetime value itself. Doing it only on the wire would be wrong, because the value also has to compare and compute as the rounded minute. inLegacyRange checks 1753-01-01 to 9999-12-31 for datetime. It has to account for 23:59:59.999 rounding to the 1/300 s grid and spilling into the next day. For smalldatetime it checks 1900-01-01 to 2079-06-06 after the minute rounding. Text out of range gives 242, and other sources give 8115. Tests should pin 3 versus 4 fraction digits for datetime, 7 versus 8 for datetime2, 9999-12-31 23:59:59.997 versus .999, and 2079-06-06 23:59:29.998 versus 23:59:29.999.